Splitting large SQL dumps into statements is slow. Most of a dump's bytes are rows of values inside '...' literals or ordinary code, and the scanner still walks them one byte at a time, line after line. Long multi-line statements that sit wholly in one piece of text are also copied even though they could be read in place. The splitter should get through such scripts much faster and still find exactly the same statements and stops as it does today.

Today ScriptScanner::SkipPlainBytes advances pos_ with hand-written per-byte loops. In a comment it looks for a line feed or '*'. Inside a quote it looks for the quote byte or a backslash. In code it looks for the delimiter's first byte, quotes and similar bytes. Each loop also stops at any byte at or above 0x80 when a multibyte charset is set. The scanner holds nothing across lines, so any lookup table would have to be rebuilt for every line. So I plan to pass in a ScanStops object owned by the caller. It stores the stop sets (InLineComment, InBlockComment, InQuote) and serves one scanner after another. The constructor gains that reference. I also add InCodeOrPlainLiteral, which sends the common case to a block scan, ScanCodeAndLiterals.

That fast path has to stay narrow. It applies only in code with no version digits and no comment, with no quote or a single quote, with no charset, and when the delimiter's first byte is neither a single quote nor a backslash. Otherwise a stop could fall inside a block. After the block scan, state_.Quote must be set back from InQuote.

Callers must pass stops_. The parser will also keep a byte run in place rather than always appending to kept_. Tests should confirm identical stops for charsets, backslash escapes, ask-at-backslash, odd delimiters and literals that span lines.